When the trend control's DT property is present but yields no number, for example a string like "soon" or a call to an unknown function, the settings record gets a one-minute span. It should keep the control's own span instead. A missing DT, or a number below one second, should still mean a minute.

Today `time_span` goes through `prop_int` for "DT" and returns 60 whenever that fails or the value is below 1. That lumps three different cases together: no DT at all, a DT whose value is below one second, and a DT that evaluates to nothing usable. Only the first two should force a minute. In the third case, the record that `fill_settings` starts from already holds the control's own span, and overwriting it throws that value away.

I will turn this into a setter that writes into `s.dt`, like `set_colour` and `set_if_not_negative` already do. It looks up the prop with `find_prop` and sets 60 when it is absent. Otherwise it evaluates the prop through `element.processor` and converts with `to_int`. It writes only on success, clamping anything below 1 to 60. If evaluation or conversion fails, the field stays untouched. I can't use `prop_int` here, because it probably doesn't tell "absent" apart from "unparsable". The tests should pin down four cases. A string DT keeps the control's span, which is probably 5 in the fixture. DT of 0 and of -7 both give 60. An unknown-function DT moves the window start to T minus the control's span.